The dump tool refuses `--by=file` together with `--svg`, so a chart can only show running totals overall or for one file chosen with `--file=NAME`. Users want an SVG chart that compares files, drawing one line per file. By default it should show the first 10 files, and `--top=N` should change that number.

Right now `dump_parse_options` has a refusal table. The `OPT_BY` entry is refused in every mode except `DUMP_MODE_RECORDS`, so `--svg` with `--by=file` fails during option parsing. My first change is to make that condition also allow `DUMP_MODE_SVG`. The SVG rendering then has to take per-file series and draw a line per file in each value panel, and the legend should probably list the file names. I still need to look at the SVG writer and the `--by=file` grouping code to see whether the grouping can be reused there.

`--top=N` already limits `--by=file` output, so I'm reusing it as the line count instead of adding a new flag. A chart with hundreds of lines is unreadable, which is why SVG mode gets a default of 10 when `--top` is not given. The usage text needs to say this. `--sort` probably decides which files count as the first 10, so that path needs checking too. Tests should cover three things: `--svg` with `--by=file` is accepted, the default of 10 lines applies, and an explicit `--top` overrides it.